The library's setup routine and its begin-drawing routine each carry their own copy of the code that measures the character units from the text "8" and reads the plot frame into the state. Both should use one shared way of reading these, so the two cannot drift apart. Drawing and error behaviour must stay exactly as today.

Right now surfaceSetDefaults and surfaceBeginDrawing each call surfaceMeasureText("8", …) and surfaceEnquirePlotFrame. Each copies digitWidth/charHeight and plotX1 through plotHeight into the state only when status is 0. In surfaceSetDefaults one status variable serves both calls. That only works because the measure result is saved in measured before the frame enquiry overwrites status. I want a read routine for each measure, declared in the kernel layer. Each uses its own local status, writes the state only on success and returns false otherwise. The callers then act on that result, and nothing depends on status being reused.

Each caller keeps its own error policy. surfaceSetDefaults still writes every other default and then reports kMeasureFailed once for each measure that failed. surfaceBeginDrawing reports only a failed character measure, ignores a failed frame read, and skips the frame for kAddToGriddedMap. surfaceSetDefaults probably still declares status for other calls, so I need to check whether it is now unused. Tests should check four things: a failed read leaves the old state values in place; in setup, a frame failure reports an error; in begin-drawing it stays silent; plotWidth and plotHeight equal x2 − x1 and y2 − y1.